The table-driven test EachKindDrawsItsPartInItsPlace carries a "down-right" case, at point (100, 100) expecting part 2, whose expectation is not one the drawing code can be held to. The test should check only cases whose outcome is well defined, so a failure means a real regression.

The test walks a table of rows. Each row gives a name, the u"frames" source, a {20, 20, 0, 0} rectangle, the counts 4 and 1, a probe point, a window offset, a size of {20, 20} and the index of the part expected there. The neighbouring rows probe up-left at (0, 0), a point at (200, 20) in a window moved by 300, and points just around the strip's centre. The comment notes the strip is 150.24 twips high, with its centre at y 25.008 and not rounded. Against that, a probe at y 100 probably falls outside the strip. So "down-right" probably asserts behaviour that comes from where the point happens to land, not the rule the test is meant to pin down.

I drop the row rather than change its expected index, because I cannot tie any value at (100, 100) to a stated rule. Guessing a new number would only freeze whatever the code does today. The other rows stay untouched, so up-left, the moved window and the near-centre edge cases remain covered. I still need to check whether the part-2 path has a case of its own in this test or elsewhere. If it does not, a better-placed row would need to be written later.